The socket concurrency tests have grown repetitive. The receive and send shutdown cases copy the same thread, flag, sleep and join dance almost word for word. The fixture threads an error out-parameter through every setup call. A long accept-loop server test re-creates, in miniature, a server whose behaviour is probably already exercised by the POP server's own tests. I want the file shorter and easier to read while it still proves the same things. A shutdown from another thread must end a blocked receive and a blocked send. The peer must see the end. A shutdown racing with close must stay harmless.

Today the fixture opens a listener on 127.0.0.1 with a backlog of 8, connects `client_`, and accepts into `server_`. Each call passes `&error` only so it can be streamed into the failure message. Two tests then start an owner thread that blocks, one in `Receive` and one in a 64 MiB `Send` to a client that never reads. Each waits on an atomic `started` flag, sleeps 50 ms, calls `Shutdown` from the test thread, and joins. The bodies differ only in the blocking call and the expectations afterwards. A third test builds an acceptor loop with per-session threads and six clients, checking echoed lines. It is the shape of the real server more than a property of the socket class.

My plan starts with the copied sequence. I'll lift it into a static template helper on the fixture. The helper takes the connection to shut down and a callable that blocks, runs the callable on its own thread, waits for the start flag, sleeps the same 50 ms, shuts the connection down and joins. Both scenarios then fit in a line or two each, and the timing logic lives in one place. I prefer this to a parameterized test because the two cases check different things: a receive result of 0 or `kReceiveFailed` on one side, and a false `Send` with a `LastError` other than `ETIMEDOUT` on the other.

Merging the two cases into one test has a catch. After the receive half, `server_` is shut down, so it can't be reused for the send half. I'll open a fresh pair inside the test: a `silent` client connected to the same listener, and a `session` accepted from it. The send half then blocks on `session` and shuts that down. The backlog of 8 easily covers the extra connection. The receive half keeps its checks: `server_` still reports `IsOpen` because closing stays the owner's job, and `client_` reads 0, so the peer sees the end. That read can reuse the 64-byte buffer with a length of 1 instead of a separate byte.

For the setup calls I'll drop the `&error` argument. The accept-loop test already called `Accept` without it, so the parameter is optional. The cost is that a setup failure no longer prints the errno. That seems acceptable for a loopback connection that should never fail, and the assertions still stop the test at the failing step.

Dropping the accept-loop test removes the only use of `std::vector`, so that include goes too. I should still check that the POP server tests cover concurrent sessions and a stop flag, so the server's shape stays tested somewhere. That is probably true, since those tests drive real clients against the server, but I want to confirm it rather than assume it. `ShutdownWhileTheOwnerClosesIsHarmless` stays as it is. It guards a different hazard: a descriptor reused after close.

What the tests must keep pinning down is unchanged. A shutdown from a second thread wakes a receive that would otherwise wait the full 10-second patience, and it surfaces as end-of-stream or failure. It also wakes a blocked send, which reports failure that is not a timeout. In both cases the fixed patience only turns a regression into a wrong result instead of a hung run. The 50 ms sleep is a heuristic for "the owner is now waiting". If it fires early, the blocking call sees an already shut-down socket and still returns the same way, so the expectations hold either way.